When a database operation fails, the user sees the database's raw error text, the failing SQL statement (password masked) and table names in the browser message. A refused save shows words like "unique" or "duplicate", and a connection failure shows driver text such as "no driver". Users get no help from this, and it exposes internals. The user should get a short plain message in the session's language plus a reference code. The database's words and the statement go only to the server log, under that reference. A refused save should say in plain terms why it failed.

Today every failure in the database helpers puts the database's own words in front of the user. The opener builds "Failed to open table !" with the query's name, the error and a "<br>Query: " tail holding the escaped statement. The record reader appends the error to its server-failure text. The executor returns the error with the statement attached. The only protection is masking the session's database password. The log receives two lines per failure, an "( err )" line and an "( sql )" line. A failed cached save passes the driver's reason through, so the user reads "unique" or "duplicate". A connection failure shows the driver's message as it is.

The cause is that each helper formats its own message from e.what() and the SQL. What we want is one place that turns an exception into two outputs. The user gets a translated sentence ending in a reference. The log gets one line tagged "[ref XXXXXXXX]" that holds the database's words and " | SQL: " with the statement, password still masked. I'll route the opener, the record reader, the executor and the count through that one function instead of patching each message, so they cannot drift apart again. Each call has to produce its own reference. Otherwise a support request can't be matched to a log line.

A stop that the query's own BeforeOpen handler asks for is not a database failure. I'll detect it by type, as an EAbortOperation, rather than by searching the text for "operation aborted". Its message stays "Operation aborted". Logged in, the opener still throws EAbort after reporting, and the connection must stay usable afterwards. For refused saves, the user needs an actionable reason. A duplicate key becomes "Já existe um registro com este valor." A failed check and a required field left empty both become "Um valor não atende às regras do cadastro". Neither may show "null", "check", "constraint" or the table name, while the log keeps the driver's "unique"/"duplicate". For connection failures, the kind and port stay visible and a "Server log reference: " line replaces the driver text. "no driver" must now appear only in the log.

The texts come from the shipped message files, so the tests need a way to switch the session's language. I'll add a fixture helper. It copies the translate/messages folder from OV_FILES_DIR into the test's files folder if it is missing, sets CONFIG_LANGUAGE, and reloads with ov_ConfigTranslateMessages. The failing-query test runs under both pt_BR and en_US, since a single language could hide an untranslated fallback. The file needs <regex>, <functional> and the message-table header.

The failing-query test should pin down several things. Each of the four texts starts with the plain sentence and ends in eight uppercase hex digits. Each text is free of the missing table, "hidden_col", "select", "sql", "table", "column" and the secret. All four references are distinct. Each reference's log line names the missing table, contains " | SQL: " and lacks the secret. The browser shows the plain sentence and neither the missing table, "hidden_col" nor the secret. The log carries the masked statement.

The save test gets its own table with a five-character varchar, a not-null name and a non-negative check. It loops over three cases: a taken key, a negative value, and a cleared name. Each must yield exactly one error. Each must be reported with the caller's prefix "Registro não gravado" plus the plain reason, and must leave no pending updates with the filter reset to rtDefault. The header comment of the helpers also needs updating to say the database's words now go to the log only.